The computer players cannot be checked to decide only from what they can see. Their thinking reaches straight into the live round: it reads phase counters, held items and the global item manager, and it turns the slot and raises the item request itself. Nothing separates what a computer looks at from what it does. I want each computer player to decide from a read-only picture of the round as it stands, with its own slot, the field and the items on it, and to answer with key-like presses that the round then applies. Play must stay exactly as it is, down to each random draw.

Today CRound carries ThinkEasyCom, ThinkProbingCom and ThinkMasterCom as members that take the slot and seat index and act on the round directly. The easy player checks state.phase against the slot's slowness, draws RandUpTo(100), and calls Turn(slot, +30) or Turn(slot, -30) itself. It then sets slot.useItemRequest when heldItems[i] is not empty and a RandUpTo(20) draw is zero. ProbeClearance is a non-static member that consults theItemManager.FindItemAt for every blocked pixel. So a decision depends on whatever global state happens to be live, and the only way to observe it is through its side effects on the round.

The cause is that deciding and acting are fused, with no boundary between them. I will split them. A ComputerView holds what seat i sees: the round state, its own slot as const, the pixels, the pitch and the item manager. CRound::ViewFor builds one. The thinking functions become free functions that take that view and return a SeatPresses value with turnLeft, turnRight and useItem. ApplyComputerPresses on the round then carries them out. I could instead keep the members and pass extra parameters, but the code would still hold a mutable round and could write behind my back. A returned value with operator== is also what lets a test compare two decisions directly.

ProbeClearance has to become static, with the item manager as an explicit argument, so the ray can run against the view's items rather than the global one. I keep an overload without items for callers that want the live round, which "CHANGE" probably still does. The turn still goes through Turn, so a computer's 30 degrees equal a key's, but it must not count toward the turn reward the keys earn. The item press only asks: the request is served at the start of the slot's next acting frame, as slot.useItemRequest already was. The header needs forward declarations of ComputerView and CItemManager. kPhaseCounters and the stage-effect meaning probably move into the rules header, so I will include it and point the RoundState comments there.

Some edge cases need care. A frame in which the slot takes no step must yield empty presses without drawing any random numbers. The draw order must stay identical, RandUpTo(100) before RandUpTo(20), so that seeded games replay the same. Easy's two turn flags cannot both be set, since r cannot be both 1 and 2, but ApplyComputerPresses should still handle both flags set in a fixed order. The slot passed to ViewFor may be a test's own slot rather than players[i], so the view has to take self explicitly.

The existing tests move to ThinkComputer(type, ViewFor(...)) followed by ApplyComputerPresses, and their expected headings and draws stay unchanged. The new test should pin down that the decision comes from the view alone. In a real round with all four kinds holding items, before each frame every acting computer thinks once on the live round and once on a copied view. During the second think the live round is set aside, another round and item manager stand in for it, and its field is blanked. The test expects the same presses, the same draws, and an unchanged round afterwards.